The Japanese user-facing messages in the table-file reader and in the other import, xlsx and summary code are built by converting UTF-16 literals to QString at run time. Each call scans and copies the text. The spelling also varies between files: some call the conversion inline, and one wraps it in a small local helper. I want these literals written in one compact, idiomatic Qt 6 form that builds the string at compile time. The message wording, placeholders and surrounding logic must stay exactly as they are. The goal is leaner, consistent code, with no change in what users see.

Today every message in this file is built by passing a UTF-16 literal to QString::fromUtf16 and, where needed, chaining .arg calls on the result. This covers NotATable, the unclosed-quote error in ParseCsv, the row/column limit error, the size and compound-document messages in ParseTableFile, the "ファイル「%1」: " prefix, and the too-big message in ReadTableBytes. At run time fromUtf16 has to find the length of the char16_t string and allocate a fresh QString. The same pattern appears in the xlsx reader and the roster import. The summary logic hides it behind a local Ja helper. Nothing is wrong with the output. It is just redundant work and two spellings of one idea.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It turns a u"" literal into a QString backed by static data, with the length known at compile time and no allocation. I will add a using-directive for that namespace near the top of each affected file, inside no other namespace, and rewrite each call as u"…"_s. I prefer this over QStringLiteral because it reads shorter with long Japanese text. Because the literals are already UTF-16, the suffix fits them directly. Keeping fromUtf16 and merely adding a shared helper like Ja everywhere would keep the runtime cost. So in the summary file the helper goes away rather than spreading. The existing QStringLiteral uses for ASCII bits such as ".pdf" can stay as they are.

A few details need care. Several messages are split across adjacent literals, for example the compound-document text and the NotATable text. In C++ a ud-suffix on one piece of a concatenated literal applies to the whole concatenation, so putting _s on the last piece is correct and the full text is preserved. The unclosed-quote message contains an escaped double quote, which must survive unchanged. Operator precedence matters too. Member access binds tighter than +, so u"ファイル「%1」: "_s.arg(shownName) + table.message still formats the prefix before appending, exactly as before. The .arg chains keep their order, so %1 and %2 map to the same values, for instance kMaxTableRows then kMaxTableColumns.

This needs a Qt version that provides Qt::StringLiterals. I should check that the build's minimum Qt version already allows it. The using-directive goes in each translation unit that uses the suffix, and I must not put it in a header. The other files that build messages this way change in the same way, and any remaining fromUtf16 on literals elsewhere is worth a search.

A test should pin the exact message texts, since the whole point is that users see no difference. Useful cases are a CSV with an unterminated quote, which should report the starting row number, and a table over the row or column limit. A file over kMaxTableFileBytes should give the prefixed size message. Compound-document bytes should give the full two-part sentence. An unreadable input should produce the "ファイル「name」: " prefix followed by the inner message.